When the device info dialog is zoomed, its fonts, columns and overall size scale, but the things the style measures do not. The tree list's scroll bars and every push button's icon stay at their 100 % size. At 200 % the bars look thin and the icons look tiny next to the enlarged text. The dialog should scale these along with everything else: twice as large at 200 %, and unchanged at 100 %. This keeps a zoomed dialog consistent and usable on high-resolution screens.

The dialog already has a test showing that applyScale scales the tree's header sections and the dialog's size. At code 2, for example, section 0 becomes 120, section 2 becomes 300, and the dialog becomes 1176×450. What the widget style supplies is a different matter: scroll bar extent and button icon size. Those come from style metrics and probably still reflect the unzoomed style. Zooming fonts and geometry alone therefore leaves the bars and icons at their base size. The meter windows apparently need the same treatment, since their tests now also check that the bars follow the zoom.

I want this pinned down by comparing two dialogs rather than by hard-coding pixel values, because the base metrics depend on the platform style. One dialog is set up with applyScale(0) and the other with applyScale(2). For both the vertical and horizontal scroll bars of treeWidget(), the smaller dimension of sizeHint() is the bar's thickness, and at 200 % it should be exactly double. For the buttons, I collect every QPushButton in each dialog. I first assert that the two lists have the same size and are not empty, so the loop cannot pass vacuously. Then I expect each zoomed iconSize() to equal twice the plain one, naming the button's text when it fails. Comparing the buttons by index relies on findChildren returning them in the same order for two identically built dialogs, which seems reasonable. The test needs the QScrollBar include.

The dialog headers now sit under a ui/ prefix, so the include becomes ui/dialogs/devinfodlg.h.